Several audio tests each define their own "poll until a condition holds or time runs out" helper. One is fixed at ten seconds and another polls at a different rate. A benchmark also builds its own temp WAV path. Tests should share one waiting helper, with the caller choosing the limit, so the copies stop drifting apart.

Right now the pulse sink test has a free `WaitUntil(done)` that is hard-coded to 10s and polls every 10ms. `ListeningTest` has a static `WaitUntil(seconds, done)` that polls every 20ms. Another test file wants the same thing. The shared test-support header already holds `Listen`, `TempPath` and the other sound helpers, so I'll put one `WaitUntil` in there. It takes a `std::chrono::milliseconds` limit, which lets callers pass `10s` or a finer value, since seconds convert to milliseconds implicitly. It checks `done` first and returns true as soon as it holds. It returns false only once `steady_clock` has passed the deadline, and otherwise sleeps 10ms between checks. That needs `<chrono>`, `<functional>` and `<thread>`.

The local copies then go away. The pulse sink callers switch to `testing::WaitUntil(10s, ...)`, and the other test file gets a `using testing::WaitUntil`. The `ListeningTest` callers probably resolve to the shared helper now, but I still need to check that they pass durations that convert to milliseconds. The benchmark should also switch to `testing::TempPath("warm.wav")`, which means including the support header. A check for the helper should pin down two cases: a condition that is already true returns true right away, and one that never becomes true returns false after roughly the limit.